When the machine is never switched on at the configured daily backup time, no automatic backup is ever made. The catch-up only works once an automatic backup has already run. A fresh installation should also get its daily backups even if it is always off at the set time.

start_schedule sets next_run_ to the last due daily time only when last_automatic_at parses and lies before that time. Otherwise it uses the next daily run. On a new installation last_automatic_at is empty, so the parse fails and the schedule always waits for the next occurrence of daily_at. If the machine is off then, the backup is skipped every day. What is missing is a reference point for "last automatic" before any automatic run exists.

I want to record when the schedule first started on this installation and use that when last_automatic_at is empty. Using "now" on every start would not be enough, because it resets on every boot. So the moment has to persist in the settings file. That means a new field in BackupSettings, loaded with an empty default and saved alongside the others. start_schedule fills the field once and saves the settings. If the save fails, it should log "could not save the backup settings" and keep going.

A test should check that a backup missed while the machine was off is made once PostgreSQL runs. The value should also survive a restart.